When the server schema is already at the current version, startup opens a transaction every time just to make sure the fact place tables exist, even when they are already there. Startup should look first and open a transaction only when some of those tables are actually missing.

Today MakeFactPlaceTables starts with one query. It uses to_regclass to check that fact_places, fact_replays and answer_counts all exist, and it returns true right away when they do. PrepareServerSchema calls it only inside database.transaction() whenever the stored version equals kServerSchemaVersion. So every start opens a transaction, and commits or handles failure, for what is usually a single read. I want that existence check available as a function of its own, declared in the header so PrepareServerSchema can call it before deciding to begin a transaction.

I pull the query out as FactPlaceTablesThere. It returns false when exec fails, when there is no row, or when the value is false. MakeFactPlaceTables keeps calling it first, so callers that already hold a transaction behave as before. One edge case: if the lookup itself fails, the caller still tries the transaction path, which is the right fallback. A test should confirm that no transaction begins when all three tables exist, and that missing tables still get created.